The SMTP mail sender and the database connection each decide on their own why a TLS handshake failed, and they don't always agree. Each keeps a slightly different list of words to look for in the error text. Because of that, the same certificate problem (wrong host name, expired certificate, untrusted issuer) can produce the right Portuguese explanation in one place and a vague one in the other. Both should recognise TLS failures the same way, so users get consistent, accurate messages telling them which Admin.ini setting to check.

Today `secureRefusal` in the SMTP code handles the curl codes first. `CURLE_USE_SSL_FAILED` means missing STARTTLS, and `CURLE_SSL_CACERT_BADFILE` means an unreadable CA file. After that it runs a local `says` lambda over the error text with three hard-coded lists: host-name words, expiry words and untrusted-issuer words. The database side's `secureRefusalReason` has its own copies of those lists, and they have drifted apart. The SMTP host-name list has "subject name" but lacks "does not match" and "Validation of SSL server certificate". Its untrusted list lacks "certificate chain". So a driver message worded one way is classified in one module and missed in the other.

I want the host-name, expired and untrusted classification to live in one shared platform header. That gives a `tlsFailure(text)` returning HostName, Expired, Untrusted or Other, plus a `mentions` helper that does the case-insensitive word match the lambdas used to do inline. Both callers use the shared pieces. Each keeps its own message text and its own checks that are specific to the module. On the SMTP side those are the curl code checks. On the database side they are the "does not support" and certificate-file checks, which stay as local `says` lists. `CURLE_PEER_FAILED_VERIFICATION` must still give the untrusted message even when the text classifies as Other, so it stays OR-ed with the Untrusted case. The first two curl-code checks stay ahead of the text classification, so they still win.

Tests should pin down a few things. Representative strings from OpenSSL, Schannel and the SQL driver should each map to the right category. Text mentioning both a host-name term and an expiry term should come out as HostName, keeping the old order. Unmatched text should be Other. The curl codes should still take precedence in `secureRefusal`.